Two test files each define their own copy of a helper that runs a callable and returns the message of the `sheetgen::error` it throws, or "(no error)". The reader test helper does the same thing inline. These should share one helper so the copies stop drifting apart.

In the shared test utility namespace `sheetgen::testing`, `read_error` calls `read_blocks` inside its own try/catch. It returns `e.what()` for an `error` and "(read without error)" otherwise. Two other test files each keep a private `message_of` that takes a `std::function<void()>` and returns "(no error)" when nothing is thrown. The logic is the same in all three places, but the fallback strings differ. I'll lift `message_of` into the utility as a template over the callable, so a lambda needs no `std::function` wrapper, and rewrite `read_error` as a thin call to it.

The fallback text becomes "(no error)" everywhere. Any expectation that compares against "(read without error)" probably needs updating, so I'll search for it. The two test files drop their local copies and add `using sheetgen::testing::message_of`. One of them still needs to include the utility header. Only `error` is caught, so other exceptions still propagate, which keeps the current behaviour.